When a chapter fails to load, for example because a verse number in the database cannot be read, the reader shows nothing for it. That part is acceptable. The problem is that the text area stays broken afterwards. Moving on to a chapter that loads fine still leaves a blank view, even though the title and status say the chapter is there. After a failed load, the area should go back to blank and stay usable, so that the next good chapter is laid out and drawn normally. Without that, one damaged verse makes the reader unusable for the rest of the session.

ComboBoxChapterChange builds the chapter inside a try block. It clears the document, makes a local QTextCursor, calls beginEditBlock, and fills the text with updates turned off. If anything throws, the catch block only turns updates back on when `building` is true. The cursor's edit block is never closed. The cursor is also local to the inner scope, so the catch block cannot reach it. I think that open edit block is the cause: the document waits for an endEditBlock that never comes, so later chapters are inserted but never laid out or painted. Partial text from the failed chapter also stays in the document, and VerseStarts, ChapterEndPos and LastCaretPos still hold data from the half-built chapter.

My fix is to declare the cursor at the top of the function and assign it where the document is built, so the catch block can call endEditBlock on it. After that the catch block clears the document, zeroes VerseStarts, ChapterEndPos and LastCaretPos, and re-enables updates. Clearing matches what the user sees during the build, which is a blank area, and it keeps stale verse offsets from pointing into text that is gone. Another option is to create the cursor inside a guard object, but that would move the cleanup away from the other recovery code for no real gain. The failure stays silent, as it is now. I should still check that the unchanged code after the catch, which restores the override cursor, behaves correctly on this path.

For the test, I damage Genesis 2:5 in a copy of the database so its Verse value is not a number. I open the reader at Genesis 1 and move to chapter 2. The status should stay at "Loading...". Then I move on again and check that the title is "Genesis 3:1" and the status is "Done". Finally I grab the viewport and count the pixels that differ from the base colour, to show that chapter 3 is really drawn and not just held in the document.